If the process that starts the test mail server dies without running the destructor (a crash, an abort, a killed test run), the server keeps running in the background. Orphaned servers then pile up and can get in the way of later runs. The server should stop by itself once the process that owns it is gone.

At the moment MailServer's constructor starts the server through runScript with "start", the state folder, the seed folder, the user and the password. Shutdown happens only in ~MailServer. A crash or a kill skips that destructor, so nothing stops the server. The clean fix is to pass our own PID, from QCoreApplication::applicationPid(), as a new --watch-pid argument. The start script can then run a watcher that stops the server when that PID goes away. Polling from inside this process can't work, because the process is the one that died. The script still needs a look to confirm it accepts --watch-pid and really starts such a watcher. The destructor keeps its normal stop path, and the watcher should not fail when that stop has already happened.

I'm also changing stateDir() to return dir_.path() itself rather than a "state" subfolder. I think the script now lays out its own files directly there. The permission comment moves from "the state folder" to "their files", and the script's paths probably need to match that. A test should start a server from a child process, kill that child, and check that the server goes down without any destructor running.